Growing a tree level splits each node through its own call to split_node_and_search_children. Each call runs two small parallel jobs, and each job has fewer tasks than the pool has threads. Deep levels with many small nodes leave most threads idle. Splitting a whole level's nodes together should make better use of the pool and give exactly the same results as splitting them one by one.

Today split_node_and_search_children handles one node. It routes rows in one job. In a second job it does the list copies and gradient gathers, then the side sums and the histogram units. The tree builder calls it once per accepted split, so a level with many nodes runs two jobs per node, each too small to fill the threads. I'll declare a batch entry point that takes a span of items, each holding a node, a split, an optional children request and a result to fill. It runs one routing job for all items and one job for all the copy, gather, sum and unit tasks. That keeps the per-node function and its semantics intact, unlike a rewrite of that function itself.

Items must have distinct nodes and requests because their outputs are written in parallel. Errors need care. The batch throws the error that calling in item order would throw first, and results are then unspecified. A test should compare each item against a single call, covering every routing size, items with no children, and items whose min_rows refuses children, at pool sizes 1, 3 and 8. The builder probably also needs a backend concept for the batched call.